Text with characters outside the database's code page (rare CJK ideographs, characters beyond the Basic Multilingual Plane, emoji, sometimes "€") comes back from SQL Server as "?", because it reaches the server narrow through FreeTDS. It should be stored and compared exactly as written. Plain ASCII values compared with varchar columns must still use those columns' indexes on SQL Server 2000. Separately, a server that accepts the login and then stops answering should not hang the sign-in. It should end within the command time-out, show the driver's error and then "数据库连接失败!", and leave no open connection.

Qt's ODBC driver turns Unicode off when the driver is FreeTDS, so every string parameter goes to the server as narrow text in the database's code page. Anything that page cannot hold is silently replaced. I want a test that pins this down as the baseline with a plain QSqlQuery: inserting "刘䶮" is declared "@P1 VARCHAR(6)" and reads back as "刘??". The fix is to bind text myself on the ODBC statement handle, as UTF-16 declared NVARCHAR, and to tell FreeTDS to use UTF-8 as its client charset, since Qt reads the narrow text the driver hands back as UTF-8.

The simple route is to declare every string NVARCHAR. On a varchar column, though, that forces an implicit conversion, and on SQL Server 2000 it loses the index seek. So ASCII-only text, which every code page holds the same way, goes as VARCHAR and everything else as NVARCHAR. Both get a fixed declared length, VARCHAR(8000) and NVARCHAR(4000), presumably so the statement text stays the same across values. The round-trip test should cover several kinds of characters: CJK Extension A characters, a surrogate pair (𠀀), an emoji, "€", and plain Han text. Each value must read back by key and also be found by its own value. The declared types must show that the varchar-column lookups went narrow and the nvarchar ones went wide.

Opening the connection also changes what the session looks like. FreeTDS sets the ODBC flag in its login, so the session starts with the ODBC defaults: the largest text size, and double-quoted text treated as a name. The existing text-size test assumed a bare connection is cut at 4,096 bytes, and the session-setup test assumed that no procedure call starts with "SET ". Both assumptions are wrong. Qt itself sends SET QUOTED_IDENTIFIER ON through a server cursor. I'll narrow that check so only our own session setup must arrive as batches and never as procedure calls. The truncation case will set TEXTSIZE 4096 explicitly. To show what the login flag does, I need a small raw TDS client that logs in without the flag. It should see 4096 and a string for "v", while the ODBC connection sees 2147483647 and the column's value.

For the silent server, the Timeout option is what bounds the statements that carry no time-out of their own: those Qt sends while opening, the dialect probe, the session setup, and transaction ends. On a server that stops answering, FreeTDS waits that long, cancels, and waits as long again for the cancel. So I give it half the command time-out, rounded up. The test should sign in through the real login dialog and require all of the following: elapsed time below the command time-out plus a few seconds, exactly one login, the server having logged unanswered requests, exactly two prompts (the first starting with the FreeTDS error text, the second "数据库连接失败!"), no open connection, the fixture's end counted once, and the hourglass back at depth zero.

With hand binding I also want coverage for a kept query's one-row read. A Db::Query that is re-executed, as a record-number probe would be, must still end its result so that an UPDATE and other statements can run in between, inside and after a transaction.

The test server has to grow to match all this. It needs to record the login's ODBC flag and each procedure call's declared parameter list, offer rpcTexts(), honour the ODBC defaults only when the flag is set, and have a mode that goes silent after the login and logs the requests it leaves unanswered. The test file needs the socket headers, QtEndian, and the login screen's headers.